The play and render commands each open the song file and reload its samples with their own copy of the same code. That code covers New Song defaults, the pitch taken from the command line, the load-failure message and the sample warnings. The two copies can drift apart. Both commands should open a song and report problems identically, from one shared place.

Today runPlayCommand builds a SongState, calls newSong, sets pitch from line.pitch, and calls loadSong. On failure it prints "tamboro: " followed by the shown song name and songLoadMessage, then returns 1. After that it calls reloadSamples with a callback that calls warnAboutSample. The render command does the same steps. Its callback also counts silent samples, and it checks outputIsUsable between the load and the sample reload. I want one helper that opens the song and hands back a null pointer on failure after printing the error. A second helper reloads the samples and returns the count of failed samples. Play can ignore that count and render can use it. These go in a shared header that both commands include, so the direct includes of song_ops, song_file, sample_reload and command_messages can go.

The ordering must stay as it is. Render has to check output usability after the song loads and before any samples load. Play must still return 1 on failure, and render must still return RenderFailed. A test should pin down several things for both commands: the exact error text for a missing song, the exit codes, the pitch coming through from the command line, and render's silent count matching the number of sample warnings.